When I send ETH or USDC from the wallet, nothing tells me what the transfer can cost before it is signed. I want to see the most the network fee can be, and for ETH the most the total can be, before anything is signed. I also want a clear way to back out.

Today the review sheet ends the flow. Its send button reads "보내기 준비 중" and says it cannot be pressed yet, and once the review is answered the screen goes straight on to signing and broadcasting. The user never sees the gas limit or the max fee per gas. I am adding a second bottom sheet that opens after the review and before signing. It shows the amount, the maximum network fee in ETH with its basis (gas × max gwei per gas), and a maximum total only for ETH, since a USDC amount cannot be added to an ETH fee. A note explains that the fee is paid in ETH and can be lower but never higher. The strings live in this text header alongside the existing confirm and cancel texts, so the labels double as object names the test can find.

The service takes a confirm callback. The fee values come from the service's estimate, so the screen cannot build this step on its own. Cancelling must sign nothing and leave a clear message. The test should check that the fee, total and amount rows match exact values, that for USDC there is no total row, and that no raw transaction is sent while the sheet is open. It should also check that "서명하고 보내기" goes through and that cancel broadcasts nothing.